This source file is out of step with the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature. One function signature runs past the line length the rest of the file keeps to. The long bilingual "no graphical display" message passed to fputs is wrapped differently from how the formatter would lay it out. I want the file reformatted so it matches what the formatter produces, with no change in behaviour. Then automated format checks pass and later diffs stay limited to real edits.

Right now a handful of trivial functions, color, registerForm, keepWindowOpen, isWindowOpen and programEnded, each put their whole body on the signature line. Their neighbours, such as bindEvent and closeWindow, use the usual multi-line brace layout. The bindMenu signature, with its four parameters, sits on one very long line. The fputs call in runMessageLoop aligns its string continuation under the opening parenthesis. The cause is most likely formatter settings that forbid short functions on a single line and set a column limit, while this file was written or last touched without the formatter being run.

I'll apply exactly the layout the formatter wants and touch nothing semantic. The one-liners become standard braced bodies. bindMenu breaks after the item parameter, and the handler parameter is aligned under the first parameter. In the fputs call, the two adjacent string literals start on a fresh line indented one level, and stderr goes on its own line, so the call matches the wrapping rules. I won't shorten names or reword the message, even though that would also fit the limit, because it would change user-visible text and identifiers for no functional gain. I also won't hand-tune any layout the formatter would just rewrite again.

The edge case that matters is the message string. The Chinese line and the English line are adjacent literals, so they concatenate, and they must stay byte-for-byte identical, including both trailing newlines and the xvfb-run hint. Moving them onto new lines must not add a comma or alter the spacing inside the quotes. Everything else is whitespace and brace placement, so signatures and return values stay exactly as they are.

I should probably run the formatter over the whole project to catch other files with the same drift, since this file is likely not the only one. No new test is needed for behaviour. The check to pin down is that the formatter in dry-run or check mode reports this file clean, and that the existing build and tests still pass unchanged.